The ActionScript Stage object currently ignores the movie's layout. Stage.scaleMode is a fixed "showAll" and Stage.align a fixed empty string. Writing to either does nothing visible. Stage.width and Stage.height always report the movie's authored size, and Stage.onResize never fires. Movies that set Stage.scaleMode = "noScale" and lay themselves out around the real viewport therefore break. Scripts should be able to read and set scaleMode and align (align as T/B/L/R letters). A noScale movie should see the displayed size through Stage.width and Stage.height, and its listeners should get onResize when that size changes.

Today the stage object exposes scaleMode and align as plain values defined once, "showAll" and an empty string. A script can overwrite them, but the new strings go nowhere, because nothing feeds them to the renderer. The width and height getters round the stage's twips size divided by 20, which is the authored size. Meanwhile the Stage in the model now holds a StageLayout with scaleMode, an align bitmask and surfaceWidth and surfaceHeight, and it has setLayout. The renderer's mapStage already honours that layout. The script side just isn't connected to it.

My plan is to replace the two plain values with accessors backed by rt.stage.layout(). The getter for scaleMode indexes a name table ordered like model::ScaleMode (showAll, noBorder, exactFit, noScale). This relies on the enum's order matching, which I should double-check against its declaration. The setter compares names with case folding and leaves the mode unchanged for unknown names. For align, the getter builds the string in a fixed order, T, B, L, R, from the bits. The setter accepts those letters in either case and in any order, ignores other characters, and always writes the resulting mask, so an empty string clears alignment. Both setters copy the layout, change one field and call setLayout. setLayout then decides whether the next collectChanges must repaint everything. I keep that decision in the model rather than in the script layer.

Width and height should return the surface size only when the mode is NoScale and that surface dimension is positive. Otherwise they keep the existing rounded-twips result. The positive check covers the window before the host has reported any surface size. In that case the authored size is the reasonable answer.

onResize needs a per-tick hook, so I'm adding deliverStageResize, declared next to installInput. It compares the layout's surface size with a remembered pair rt.stageSizeSeen, which the Runtime has to gain. The tick loop, wherever the runtime advances frames, has to call the new function; I still need to find that spot. The remembered pair is updated even when no event is sent. That way a later switch to noScale doesn't fire for an old change. The first time the size moves off the initial zero pair is placement, not a resize, so it stays silent. The broadcast only happens in NoScale and only when stageClass exists. It goes through rt.guarded, so a throwing listener can't escape into the tick.

I considered firing onResize from setLayout itself. That would put script calls inside the model, at whatever moment the host resizes. A once-per-tick poll collapses repeated host updates into a single event, and it runs at a point where script execution is expected.

Tests should cover several things. The scaleMode round-trip should include case-insensitive input, and an unknown name should leave the mode untouched. setAlign with "rb" should read back as "BR", and junk characters should be dropped. Width and height should differ between noScale with a surface set and showAll. onResize should fire once per size change in noScale. It should not fire on the first placement, and it should not fire in other modes. The mapping math is tested separately against mapStage.